On an 80-column terminal, the "computer" command's last-changes table gets narrowed to fit, and the run times get cut to "2026-…", which says nothing. Keep dates whole on a terminal and drop the columns that repeat the run shown above. Other output formats should keep every column.

ChangesTable builds the changes table with nine columns, "computer", "from", "to", "change" and so on. It gives the table column types, and the two times are kDate. EmitTables then calls WriteTable with the terminal width for table output, but it never passes those types. So the narrowing loop only knows widths: it cuts the widest column apart from the first, and that is often a date. I want WriteTable to take the types, so it can narrow dates only after the text columns have given all they can.

Narrowing dates later is not enough on 80 columns. In the computer command, the table-output caller will also drop the computer and "to" columns, because the run's table above already shows them. To find those columns by name, the "computer" and "to" headers should be shared constants that ChangesTable uses too. I will pass t.table.types through EmitTables. Tests should check the narrowing order in WriteTable, that every line of the computer output fits in 80 columns, and that TSV keeps all the columns.